Redo only answers the platform's standard binding. On desktops where that binding lacks Ctrl+Y, users who expect Ctrl+Y to redo get nothing. The selected row's controls also have no keyboard route: editing its key or value, or duplicating the item, currently needs the mouse. Both should work from the keyboard through the Edit menu.

In buildMenus the redo action gets a single shortcut, QKeySequence::Redo. That standard key converts to only the first sequence in the desktop's bindings list. Where that first sequence is not Ctrl+Y, the key does nothing. I want the platform's full list kept and Ctrl+Y appended only when it is missing. So I take QKeySequence::keyBindings(QKeySequence::Redo), check for Ctrl+Y, and pass the result to setShortcuts. Simply replacing the shortcut with Ctrl+Y would lose native bindings. Appending without the check could give the same sequence twice, which probably makes Qt report the shortcut as ambiguous.

For the row controls, the header gains beginEditingSelectedRow(bool value) and duplicateCurrentItem(), plus a private buildKeyboardActions(QMenu*). I call buildKeyboardActions at the end of the Edit menu setup, before updateEditActions, so updateEditActions can probably also enable or disable the new actions. That still needs a look. Tests should pin down that the redo action's shortcuts contain Ctrl+Y exactly once and keep the platform defaults. They should also check that the new actions are on the Edit menu, and that editing falls back to the value where the key does not edit.